Grabbing from a property whose frames can be larger than the biggest frame the library keeps currently subscribes and receives them, only for the frames to be lost on saving. Such a grab should be refused before subscribing, with a log message explaining why.

PrepareAndGrab asks qmEstimateMaxFrameSizeBytes for the property's largest frame and mallocs a receive buffer of that size, then goes on to subscribe. Nothing compares the estimate with QMV3_MAX_TRANSPORT_SIZE. So a property delivering larger frames gets subscribed, and its frames are received and then dropped when saved. The caller gets no early, clear failure. I want to check the estimate right after it is computed, before the malloc and before any AttachLinkEx2. If it exceeds the limit, I log the property name (or "Frame" when none is given), the address, the estimate and the limit, log the parameters, and return QMV3_GRAB_REFUSED. That matches how other refused requests are reported and touches nothing. The comparison is strict, so a frame exactly at the limit is still accepted.

The test scripts the simulator's property info to report one byte over the limit with CF_IMAGE. It then expects a zero return from Grab(2), QMV3_GRAB_REFUSED, no image array and no AttachLinkEx2 call. It also expects exactly one log line naming 27262977 bytes.